Computing the frequency responses is slow when a direct filter is attached. For every point on the first half of the frequency grid, the analysis evaluates |H| and arg H one point at a time, even though the direct filter could evaluate the whole grid in one go. I want the direct filter to compute all those responses in a single batch. Other filters should keep the per-point path. The stored amplitude, phase and raw amplitude must come out exactly as they do today: amplitude mirrored, phase mirrored with its sign flipped.

Today `CalcFrequencyResponses` walks ω from −π in steps of `delta` over `half` points. At each point it calls `FilterResponse(omega, amplitude, phase)` and writes the result to index k and to its mirror m−1−k, negating the phase for the mirror. It steps both progress bars and advances ω inside the same loop. Evaluation, mirroring and progress are tangled together, so nothing can hand the filter a whole set of frequencies at once.

I will split this into three passes. The first builds the ω values into a persistent member buffer, so no allocation happens per run. The constructor sizes it to `kFrequencyCapacity / 2`; I still need to confirm that `half` can never exceed that. The second pass evaluates responses into the first half of `amplitude_` and `phase_`. When `FDirectFilter` is set, this is one batch call on it, and that filter needs a method taking the grid, its length and the two output arrays. Otherwise it falls back to calling `FilterResponse` per point. The third pass mirrors k to m−1−k and steps the bars. I keep the fallback instead of forcing every filter through a batch interface because other filter kinds probably have no such method.

The mirroring has to read a[k] and p[k] before anything overwrites them. With k rising and writes going to m−1−k, the reads stay ahead of the writes. If the two indices ever meet at the centre, that phase is negated, just as the old code did. The progress bars now advance only after evaluation is done, so they will jump rather than track the work. A test should check that both paths give results identical to the old per-point output, including the `raw_amplitude_` copy, the symmetry of the amplitude and the antisymmetry of the phase.